Signing out of a site is one long coroutine that blanks its web views, clears its page storage and removes its cookies, all in one body. It is hard to follow and to test. The aim is to keep the behaviour and the messages the same while making each step readable and checkable on its own.

Today AccountSession::signOut does everything inline. It waits for each attached view of the site to go blank and gives up if a view strays or the ceiling expires. It then runs up to two rounds of clearing storage on the site's origins and after that deletes the cookies. Each failure sets a message and returns from the middle of the body. I will split this into three private coroutines declared in the header. blankViews answers whether every view closed. clearStorage answers the hosts that did not confirm. removeCookies waits until the store reports the cookies gone. signOut then only sequences the steps and picks the message.

Each helper needs its own QPointer self guard. When the session dies, the helpers bail out with false or an empty list, and signOut re-checks self after every co_await, so a destroyed session never reads those values. The same applies to whether storage counts as cleared. The existing texts ("Couldn't close the web view…", uncleared, incompleteRemovalText, removalText) must stay as they are. Tests should pin down that a straying view stops the sign-out before storage is touched. They should check that unconfirmed hosts are reported with the sign-in kept, and that status turns signedOut only when no live session remains.